The Windows tests for Button files do not build for the 32-bit target. The test that checks a save waits briefly for a file held open by another program starts its releasing thread with a lambda, and that is not accepted as a Win32 thread procedure on a 32-bit build. The test should compile and behave the same on both 32-bit and 64-bit builds, so the 32-bit program can be tested as well.

ASaveWaitsBrieflyForAFileHeldOpenByAnotherProgram opens the Button file with FILE_SHARE_READ only, so no delete sharing is allowed. It then passes a captureless lambda to CreateThread. The lambda sleeps 150 ms, closes the handle and returns 0. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On x86, CreateThread wants a WINAPI (__stdcall) function, and the lambda's implicit conversion gives a cdecl pointer, so the 32-bit build fails. Now that the end-to-end harness can point at a 32-bit brisklet.exe, the unit tests probably need to build for x86 as well.

The smallest fix is a free function declared DWORD WINAPI, placed just above the test, with a short comment saying why it is not a lambda so nobody turns it back into one. I could instead cast the lambda or wrap it in std::thread. A cast would hide the calling-convention mismatch instead of fixing it. std::thread would change how the test is written for no gain. The behaviour has to stay exactly the same: 150 ms sleep, then close the handle passed as the parameter. That keeps the check that SaveButtonFile succeeds after waiting for the handle to close. Building and running this test in both the 32-bit and 64-bit configurations is the real check, and nothing else in the test needs to change.